The code does not follow one consistent format. Trailing comments sit two spaces after the code in some places and one in others. Short one-statement functions take four lines. Long expressions wrap with the operator leading the next line. Include lists are out of order. Reviews get noisy because of this. The wanted outcome is that the sources match one formatter style, with no change in behaviour.

In the rotation code, `kTilePx` carries a trailing comment after two spaces, and `uprightSize` is a body-in-braces function over four lines. The pointer arithmetic in `UprightRows::put` breaks before `+ firstColumn`, so the operator leads the continuation. Other files show the same habits: two-space trailing comments, multi-line trivial functions like `twipsSize`, leading `+` on wrapped concatenations, argument wraps well short of the column limit, and includes such as libwpg before librevenge or QTransform before QTemporaryDir. I want one formatter configuration to decide all of this, not hand edits, so every file comes out the same. The settings are at least one space before trailing comments, with comments on consecutive lines aligned, short functions on one line, and binary operators kept at the end of a broken line with the continuation aligned. The column limit is wider, about 120, with includes sorted alphabetically within each block.

This is whitespace and ordering only. No logic, names or constants change. For example, `kTilePx` stays 32 and the `orientation_ >= 5` swap stays as it is. The include reordering is the one place that needs a moment's thought. Those headers probably don't depend on order, but I should still build to confirm. The existing tests should pass unchanged, and no new test is needed beyond that.